When a rare character has few matches, candidate lookup falls back to sound-alike rows and keeps the first 200 in id order. In the indexed match form this step is slow when the rhyme ending matches many rows. The query counts every matching row for the progress bar, and it collects and orders all of them before the first 200 come back. Each row also arrives cell by cell and is joined in the application. I want this step to be fast for large results. The lines and every progress value must stay exactly as they are now, for titles of any length.

Today the sound-alike step in the indexed form calls Run with countAll set. That builds one statement: SELECT * plus a subquery counting every matching row as match_count, then ORDER BY id LIMIT 200. The count is the divisor in ReportProgress, so it has to be right. But finding it means visiting every row of a broad ending condition. The indexed condition then yields its rows out of id order, so the database must collect them all and sort before it can return the first 200. The literal form has no sort to do, because a LIKE check row by row in id order already yields rows in id order and can stop early under a limit. Each row also comes back as every cell, and ReadLine cuts each one at "|" in C++.

The progress value is int((j-1)/e*100 + (row/count*100)/e). As the count grows it approaches a limit, and once the count is large enough, truncating gives the same integer as an infinite count for every row that reports. Rows 1 to limit-1 report; the row that reaches the limit does not. So I don't need the exact count, only a count beyond which nothing changes. I'll compute that bound from the title length, the character index and the last reporting row, and count with SELECT 1 ... LIMIT bound wrapped in count(*). The gap between the base value and the next integer tells me where to start searching. I double the candidate until the value at the last row truncates to the base, with a ceiling so it can't run forever. When the base sits too close to an integer, or is not a sane number, the function returns 0, meaning count exactly. I also keep the bound at no less than the scan threshold, so that reaching the threshold stays detectable.

With the count known, I choose how to read. Below 1000 matches the indexed condition is cheap to sort. From 1000 on, matches are dense, and the LiteralLike form of the same ending condition read in id order finds 200 rows quickly without sorting. Both conditions select the same rows, so the lines are identical. I considered keeping the single statement and only trimming the subquery. The sort over all indexed matches would remain, so I'll use two statements: a count, then the rows.

For the indexed form, the select list becomes id plus the cells joined in SQL as line_text. Each cell goes through ifnull(substr(cell, 1, instr(cell, '|') - 1), ''). A cell without "|" gives instr 0 and an empty substring, and a NULL gives ''. That should agree with TextBefore, but I still need to check TextBefore's behaviour on a missing separator. The literal form keeps SELECT * and the C++ split, so the constructor needs the MatchForm and ReadLine branches on it. The overwrite of the written character still happens in C++.

Run loses its countAll flag and always uses RecordCount. The shared work moves into private helpers: building the WHERE clause, the ordered row query, opening with error capture, and the row-reading loop. QueryCandidateLines routes only the indexed sound-alike step to the new path, with firstProgressRow 1 as before.

Tests need to pin down two things. First, a table with well over 1000 rows sharing an ending must give lines and a progress sequence in the indexed form equal to those of the literal form. That should hold across several title lengths and indices, including e=1, long titles, and cases where the base lands near an integer. Second, rows with a NULL cell, a cell without "|", a cell starting with "|", and one with extra separators must produce the same lines in both forms.